The test helper that builds path segments fills in every coordinate field by hand, repeating what shared test support already knows how to do. It should build segments through the common construction path so the tests stay in step with how segments are made elsewhere.

The local Add helper in this test file calls AddCamItem with the layer and type. It then assigns x1, y1, x2, y2, cx and cy one by one and sets radius to the hypot of the start point's offset from the centre. That field-by-field filling probably mirrors logic already living in a shared support header. If the segment layout or its construction rules change, this copy would drift. I'll include the shared record makers header and let AddSegment handle type and geometry. I keep only the radius calculation here, because this helper exists to make segments "as the planners make them", with radius filled in. I'll add a comment saying so.

I still need to check that AddSegment takes its arguments in the same order, with cx and cy defaulting or passed through, and that it attaches to the layer the same way AddCamItem did. Existing tests using Add should behave the same, with the same fields and radius. Those tests are the check. No new test is needed beyond confirming they still pass.